`make_os_snapshot` is one long function. It locates the resource's mount point and block device, reads the device facts, sizes and creates the snapshot with its before/error scripts, and then mounts the snapshot. That makes it hard to follow and hard to test piece by piece. The request is to split it into readable steps while keeping its behaviour the same.

Today `make_os_snapshot` does everything inline. It resolves the mount point with `get_mountpoint(path)` when `device` is empty, otherwise it uses the caller's `mount_point`. It resolves the device with `get_block_device` when `device` is empty, otherwise it uses the caller's `device`, then calls `get_block_device_info`, computes the size with `calculate_OS_snapshot_size`, and rejects a size of zero. It then builds the holder through `SnapshotFactory`, checks it, runs the before-script, and calls `create`. If `create` fails it resets the holder and runs the error script. I want three private helpers in the class. `find_os_snapshot_source` finds where the snapshot comes from and fills an `OsSnapshotSource` struct with mount point, device, facts and size. `take_os_snapshot` makes the snapshot. `run_snapshot_script` logs and runs one script. Bundling these four values in one struct keeps the caller short, because the mount step still needs `facts.fstype` for the xfs `nouuid` option and `made.origin` still needs the device.

The same logging, the same early returns, and the order of script before create must survive unchanged. So must the holder reset on failure. I also need to check whether the after-snapshot script path moves into `run_snapshot_script`. Tests should cover:
- an empty device versus a caller-supplied one,
- a zero size,
- a create failure that triggers the error script,
- xfs getting `nouuid`.